When a ladder Confirm is refused, the box (for example "Timer is not allowed in STEP00.") appears over a ladder that has already been reshaped. Empty rows are closed up and coils have moved. The view behind a box should keep showing the ladder exactly as the user keyed it. The rows should close up only after the box is answered.

Today TranslateLadder, in modes 0 and 1, runs TranslateGrid directly on ctx.Grid(). That normalises the grid in place before any message is shown. A repaint while the error box or the check-failure prompt is up therefore draws the normalised rows. The user sees the rung under the empty row lose its coil before they have even answered. Mode 2 already works on a scratch copy and changes nothing, so it can stay as it is.

I'll translate a copy in modes 0 and 1 as well. The reporting and storing part moves into a helper in an anonymous namespace, and the copy is assigned back to ctx.Grid() once the helper returns, after every box is answered. The grid still ends up normalised as before, and g_ladderErrorPos and the table are set as before. I'll update the header comment to match. Tests should grab the viewport from inside a whileShown hook on the fake prompt, compare it with the image before Confirm, and then check the closed-up rows and the cursor once the box is gone.